The cubic-root solver behind molar volumes loses its small roots at low pressure. When the liquid-like roots sit many orders of magnitude below R T / P, the closed form cancels, so those roots come back wrong, and the count of real roots can come back wrong too. Factored cubics with widely separated roots, or with coefficients whose squares overflow, fail the same way. Phase calculations then work with volumes that belong to no phase. Every root should be correct to rounding, with the true real-root count, across cryogenic to hot temperatures and pressures down to about 1e-9 MPa.

Today CubicEquation solves y^3 + A y^2 + B y + C = 0 by a closed form. Volume builds the van der Waals cubic in V from aMixture, bMixture, T and P and passes it in. At ordinary states this is fine. At low pressure the largest root is near R T / P and the other two sit just above b, many orders of magnitude smaller. The closed form then takes differences of nearly equal large quantities, and the small roots carry almost none of their digits. A factored case shows the same thing: (y - 1)(y - 2)(y - 1e12) has exact roots, and at A = -1e200 the squares inside the formula overflow. The header should then promise each root to rounding with the true count of real roots, not only the six zeros when p q = 0.

To show the fix holds, I need a reference that owes nothing to the engine's method. I'll use quadruple precision via __float128 and sqrtq. I'll multiply the cubic through by P so its coefficients are exact apart from one rounded sum, and find each root by Newton steps kept inside a shrinking sign-change bracket, falling back to bisection. The brackets come from the physics. The cubic is negative at b and positive at b + R T / P. With three real roots, the turning points split them, and I'll compute those in the stable form c1 / q and q / (3 c3), with c2 negative. With one real root, the complex pair follows from Vieta: V |z|^2 = a b / P and 2 V re + |z|^2 = a / P. Reusing the closed form in long double would share its weakness, so I'm not doing that.

The root count comes from the sign of the discriminant, and that sign is only meaningful if it exceeds the rounding of its five terms. I'll record that as decided and require it at every sampled state, so an ambiguous state can't pass silently. Against the reference I'll check the count and the layout. For three real roots the layout is middle, smallest, largest in slots 0, 1, 2. For one real root it is the real root in slot 0 and an exact conjugate pair in 1 and 2. I'll also check that the relevant root lies above b and that every relative error is within 1e-12, with the pair measured against its modulus.

The sweep runs 41 temperatures from 30 to 2000 K and 53 pressures from 1e-9 to 1e4 MPa. It covers several mixtures, an equal-parts blend of every gas, and each pure gas. It stops at the first failure so the output stays readable. It must also see more than 5000 three-real states, so the liquid-like roots really are exercised. I'll record the worst error as a property. Next to the sweep I'll add hand-picked states: H2O at 1e-4 and 1e-6 MPa, CO2/CH4 at 1.23456789e-7 MPa, H2 at 647 K, and water near its saturation pressure. Where I have digits from an independent 40-digit solution, the reference has to match them first. Pressure evaluated at every real root must return P to 1e-14 of the scale of its terms.

For CubicEquation itself, three factored cubics pin the roots to 1e-15 and require the conjugate signs to be exact: two small roots beside 1e12, a large root with a complex pair, and the 1e200 case.

Other code moves with this. A benchmark of Volume at ordinary and low pressures should guard against the new method being much slower. The bubble/dew UI tests need another look. The CO2 start at 1e-10 MPa still finds no solution, but now it is because the vapour stays about 10^11 times the liquid's volume. The H2O start typed in Celsius runs away to about 3e11 K. There the cubic has one real root that both phases take, so that run probably ends as a trivial solution rather than no solution.